The window tests against the emulated logger have become long and overlapping. Each test starts its own emulated logger and offscreen main window, and several cover one flow in pieces: stop, erase, and closing the window while the erase confirmation is open. Many assertions repeat what other checks already pin down, such as texts, flags and "serial untouched" reads. One case is missing entirely: no logger answers the search at all. In that case the user's configured port must be kept and the window must show no communication. I want fewer, denser scenarios that still cover every behaviour, plus that missing case.

Today stop and erase are spread over three tests. One stops a recording logger after refusing an erase. One erases a finished logger and checks the progress bar and the message. A third closes the sub-window while the erase confirmation is open. Each builds a fresh `Connected` fixture, which means an emulated logger on a pseudo-terminal and an offscreen main window, and each waits for the status to settle. The stop test already leaves a logger whose mission has ended and whose Store button is enabled. That is a natural place to go on and erase, and then to try a second erase while the frame closes.

So I'll fold the three into one test, named for what it now proves: stop and erase ask first and act only on "yes". A small `answer(picture, yes)` helper arms the modal handler. It checks the confirmation's picture (19 for erase, 11 for stop) and clicks Accept or Cancel. The stop is then driven with `c.run(cmdStop)` and checked exactly with `emu.writes(1)` against the single status frame, 22010282, instead of polling the frame log.

The erase follows on the same logger. The progress maximum is still 3500. The bar is hidden and Cancel is visible afterwards. The message is "Memoria borrada satisfactoriamente", and the recording picture becomes 4. The writes are cumulative now, so I take `writes(3).mid(1)` to get the two erase frames, 22010040 and a5. The closing check then becomes "the write count is still 3", meaning the late "yes" erased nothing. Ordering is the edge I have to get right. The close-during-confirm part must come last, because it destroys the form, and one of its assertions waits for `form.isNull()`.

Then there is the missing case. I'll make the emulated logger silent from the start, set `app.config.PuertoCom` to 3, and wait up to 20000 ms for the link picture to read 10. Then I'll assert that the port is still 3 and that `VerFw[0]` is still 0. This pins down that a failed search neither overwrites the user's port nor invents firmware data. The `Connected` fixture's port and timing may interact with the search, so that still needs a look when I run it.

The trimming needs care so that coverage isn't lost. The save-dialog name text, the "serial and firmware untouched" read, the PrepForm display strings (duration, limit text, combo text) and the `CerrarPrep`/`CerrarSave`/`PrepAbierto` flags are incidental to what these tests are named for. The serial check in particular is implied wherever the exact list of writes is asserted. I'll drop the local `app` alias in the hand-over test and use `desk.app` directly. The name-refusal lambda in PrepForm is used only in one loop, so it gets inlined. Its `clearFrameLog()` call goes too, since nothing after it reads the frame log. The `QComboBox` include is no longer needed once the combo text check is gone. I'll also shorten the header and the comments so they state the scenarios plainly.

The neighbouring tests are getting the same treatment: the CLI device tests are consolidated, the prep-plan checks use a fixed "now", and the device-commands test says "nothing else is written" rather than re-reading the serial. I'll keep this file consistent with them. After the edit, every behaviour the old tests named should still fail loudly if it breaks: refusal sends nothing, stop sends one frame, erase reports what the logger says, and a close during confirmation waits and then erases nothing. The new silent-search case should fail if the port is ever overwritten.